When a frame is presented, each row in the changed span is compared against the newest frame with a memcmp. Rows are drawn in fixed blocks anyway, so once one row in a block differs, the whole block is redrawn. Comparing the rest of that block's rows is wasted work on every frame. The wanted behaviour is to skip those comparisons and treat those rows as changed, so presenting is cheaper while the pixels drawn stay the same.

Today presentFrame walks the span from changed.top to changed.bottom. For each row it decides `differs`: the row counts as changed if comparison is off, if it is the first or last row of the span, or if memcmp against `newest` finds a difference. A changed row is added to `d.changed` and copied into `d.staged`. Later, FrameRows::forEachRun draws in blocks of kBlock rows, where kBlock is a local constant inside that function. So one differing row already forces its whole block of 8 to be drawn. Comparing its neighbours in the same block cannot change what gets drawn, but it still costs a full memcmp per row. To use that fact in presentFrame, I move kBlock up to a static constexpr member of FrameRows so both places share the same value.

In the loop I keep the index of the last block that had a differing row, starting at -1 so no block matches at first. Any later row whose y / kBlock equals that index counts as differing without a memcmp. Because y only increases, only rows after the first hit in a block are skipped. Rows before it in the same block were already compared. Such rows go into `d.changed` and also get copied into `staged`. That copy matters: it keeps `staged` in line with what is actually drawn. Marking them changed is harmless because forEachRun draws the whole block anyway. A test should check two things. First, a frame with one differing row in a block still draws that block and leaves `staged` equal to the new frame for the whole block. Second, rows in other blocks are still compared as before.